Extracting a whole archive costs too much: opening it decodes every subfile once so the scan can find where each one's data ends, and then extracting each subfile decodes it again. For large archives that doubles the decoding work. Callers that want every subfile out should be able to open the archive and extract each subfile while the scan meets it, so each subfile is decoded only once. A failed extraction at that point must not make the open fail, and the caller needs a way to stop the open early.

Today vmi_scan reads each subfile header, fills the record, notes data_offset, and then calls vmi_extract(a, e, run) only to find where the stored data ends. The open discards that decoding. A caller who then extracts every subfile decodes each one a second time. The plan is a callback, stored as a->found_fn and a->found_ctx by the open, that the scan calls for each subfile right after its header is read. If the callback extracts the subfile, that single decoding also measures its length.

A new helper, hand_over, runs a detection-only vmi_extract first, so the content type is learnt from the stored data exactly as the scan learns it. If detection fails, the helper returns VMA_OK and leaves the measuring to the scan's own decoding. Otherwise it marks the entry complete and written, makes it active with vmi_set_active, calls the callback, and then clears the active entry. If the callback's extraction set e->measured, the scan skips the data with vmi_seek to data_offset + rec.compressed. If not, the helper resets complete and written to 0 and the scan decodes the subfile as before. So a damaged subfile still takes the existing damaged() path and is not kept. A non-zero return from the callback becomes VMA_ECANCEL and breaks out of the loop.

I chose to reuse the extraction's own measurement over adding a separate length pass, because that second pass is the duplicate work this is meant to remove. With no callback, the loop does exactly what it did before. Tests should cover several things. Every subfile should be extracted correctly through the callback. The open should finish with the same records as a plain open. Cancelling partway should give VMA_ECANCEL. A callback that extracts nothing, and an archive with a damaged subfile, should each behave as vma_open_flags does.